When a DNG is saved with "open with" set and the chosen program passes every check but the kernel still won't start it, the DNG silently stays unopened. This happens with a text file that has no "#!" line, a program built for another processor, or a loader the checks could not read. The job still counts as saved, but the log says nothing, unlike when the program is refused before starting. I want the same log line in this case, giving the kernel's reason, e.g. "Not opened with /x/viewer: it cannot be started (Exec format error)".

Today `plan_open_with` builds a refusal line when the program cannot be opened or checked. The text comes from a lambda, "Not opened with <app>: <why>", and when no executable-file problem is named it uses "it cannot be started (strerror)". Then `apply_post_save_actions` calls `appkit::open_with_application` when the plan starts and ignores what it returns. The checks only see the file they open. The kernel can still reject the exec: ENOEXEC for a text file or a foreign ELF machine, or a failure to reach a PT_INTERP loader that was unreadable to us. That failure is lost.

The spawn side now reports the errno of the pipe, fork or exec through an optional out parameter. I'll rely on `open_with_application` passing that errno through a new `int*` argument and returning false. I still need to check that signature. At the call site I'll push a note when the start fails. It must read exactly like the pre-start refusal, so I'll move the line-building out of the lambda into a file-local `not_opened_line(app, why)` and `cannot_start(errno)`, and use them from both places. Rebuilding the string inline at the call site would risk the two wordings drifting apart. I'll name the program by `open_with.program.path`. I'm assuming that holds the same path the plan used. If it is the resolved path rather than the user's string, the line would differ from the refusal line, and that needs a look. The refusal branch stays as it was. The job still counts as saved, since only a note is added. I'll also update the header comment to say this case is logged too.

A test should cover several cases: a text file without "#!", a copy of a system binary with e_machine set to VAX, and a binary whose PT_INTERP points to a missing path of the same length. It should also cover files the user may only run: mode 0111, or root-owned 0711 run by another user when the test runs as root. Each case should expect one note of the form "Not opened with <path>: it cannot be started (strerror(expected errno))", and the job should still be saved.